The bad-sector figures from a damaged disk are misleading. A sector that is read more than once, for example by a read-ahead, a carver's window or a preview, is counted and listed again each time. Once 64 sectors in a row fail inside a chunk, the rest of that chunk is zeroed and reported bad without being tried, so readable data just past a bad stretch is lost. A cut-short image should also be able to report the sectors it lacks. Each unreadable sector should be counted and listed once, and readable sectors after a long bad run should still be recovered without one read per dead sector.

Today `readAligned` first tries the whole buffer, then each chunk. When a chunk fails it goes sector by sector, and after `maxConsecutiveFailures` (64) consecutive failures it stops reading. Every remaining sector of the chunk is memset to zero and passed to `markBad`. `markBad` simply bumps `Bad` and appends to `badAt` while that list is under `maxBadListed`. Nothing remembers which sectors were already reported, so the same sector met twice counts twice. The test that reads one bad sector again shows this: it expects a count of 2 and the offset listed twice. The give-up rule is the other fault. A 64-sector bad run that ends mid-chunk takes the healthy sectors after it down with it, and they are reported as bad even though they were never tried.

For counting once, the disk needs memory of every bad sector it has ever seen. A plain set of offsets would work, but a dead region of millions of sectors would cost millions of entries. So I keep a small interval set, `offsetSet`, mapping start to end and stepping by the sector size. Its `insertRange` merges every run that overlaps or touches [a, b), counts only the gaps that were not already covered, and appends those fresh offsets to `badAt` up to the cap. `markBad` then becomes a one-sector call into `markBadRange`. That call does the insert under `badMu` and adds only the new count to `Bad` after releasing the lock. The interval set is built with the disk's sector size, falling back to 512 just like `Sector` does.

For the long runs I keep per-sector reading up to 64 consecutive failures. After that I switch to halving, in `readAfterRun`. It first tries the whole rest of the chunk, and if that reads, we are done. Otherwise it splits at a sector-aligned midpoint and tries the back half. If the back half reads, the stretch ends somewhere in the front half, so it narrows to the front, already known bad. If the back half fails too, it takes the front half as part of the stretch, zeroes it, and moves on. The simpler fix would be to keep reading sector by sector to the end of the chunk. But a dead chunk would then cost one slow failing read per sector, and that is exactly what the give-up rule was meant to avoid. Halving finds the end of the stretch in a logarithmic number of reads. It does assume the damage is contiguous, so a readable sector inside a front half judged bad is not retried.

Edge cases: a one-sector remainder is just zeroed and marked. A midpoint that rounds down to `lo` is pushed up by one sector. `knownBad` avoids re-reading a span that has already failed. I also add `CountPastEnd` so that code reading a file's content can report sectors lost to a truncated image. It rounds both ends up to sector boundaries, starting from at least the disk size, and goes through the same once-only path. The callers that should use it still need a look.

The partition parsing is being hardened alongside this. GPT sector numbers are range-checked before they are multiplied into byte offsets, and the MBR chain walk keeps a set of records it has already visited so a looping chain stops. That work is separate from the disk reader.

Tests should pin several things down. Re-reading the same bad sector leaves the count at 1 and the list with a single entry. For runs of 64 at a chunk start, 128 across two chunks, a whole dead chunk, and 300 from mid-chunk, the count and list length equal the run length and the first and last listed offsets are right. Every byte outside the run matches the source while the run reads as zeros, the read count stays below 64 tries per chunk plus a few halvings, and a second read adds nothing. The list test must now reach the 1000 cap with distinct sectors only.